When the VT102 emulation turns on printer pass-through, it opens the printer itself and writes each byte to it directly, on the thread that handles incoming data. A slow or stalled printer therefore holds up the display and the whole receive path. Pass-through text should instead go to the program's shared print queue as a job, so the screen never waits for the printer. The remote side's print text should still never appear on screen, even when the queue drops it. Only a printer that cannot be found at all should leave pass-through off.

Today the emulation holds a PrinterOpener, platform::openPrinter by default, and a unique_ptr to a platform::Printer. When pass-through starts, openPrinterOutput calls the opener. A null result leaves pass-through off. receiveByte writes every byte but NUL, XON, XOFF and ESC straight to that printer, and closePrinterOutput writes a final "\r" when finishing, then closes and resets the printer. Both printing() and the run-path check in receiveRun test whether the printer pointer is set. Every write is synchronous, so a printer that blocks also blocks the terminal. The cure is to make the job a print-queue job: begin it when pass-through starts, feed bytes into it, and end it when pass-through stops. The queue's worker then deals with the device.

Once a queue sits between us and the printer, "is there a printer object" no longer answers "are we printing", so I'll keep an explicit printing_ flag. openPrinterOutput asks printQueue().available(). If no printer exists at all, pass-through stays off and the text is shown, as before. Otherwise it calls begin() and sets the flag. closePrinterOutput clears the flag and calls end() with "\r" or an empty string, depending on finish. I keep pass-through on even if the queue later refuses or drops the job. That way the host's print text still never reaches the screen.

By default the emulation uses the program-wide record::printQueue(). setPrintQueue lets a caller supply another queue that outlives the emulation. Tests and the other rig still call setPrinterOpener, so I keep that name, but now it builds a queue owned by the emulation from the opener. Its availability check is simply whether an opener was given, so setPrinterOpener(nullptr) means there is no printer. It first closes any running job, because the queue behind it is about to be replaced. The destructor already closes output without finishing. With an owned queue, that close has to happen before ownQueue_ is destroyed, which the destructor body running before any member is destroyed allows. The header must include the queue header and drop the old members.

Tests have to change because the bytes now arrive on the queue's worker thread. The fake printer must keep its output in a shared_ptr so the output outlives the emulation. The test's printed() must wait for the queue to go idle before reading. The existing expectations should still hold unchanged: "hellox\r\n\r<closed>" for a finished job, "ab<closed>" after stop(), and visible text when the opener is nullptr.